Every custom control carries its asynchronous-event bookkeeping inline: a vector of handler entries plus a pointer to the parameters of the running handler. Most controls never get an async handler, and pages hold many controls, so this is wasted memory for each one. Controls without handlers should cost only a pointer. Setting, replacing, removing, dispatching and reading parameters must behave exactly as they do today.

Today TIWCustomControl holds asyncParams_ and asyncEvents_ directly. setAsyncEventHandler finds the slot by type and appends, replaces or erases it. DoAsyncEvent copies the handler, points asyncParams_ at the caller's list through PointerRestore, and calls it. I want to move both into one heap block behind a unique_ptr, created lazily, in the same way styleRenderOptions_ and extras_ are already deferred. Putting the params pointer in the block too means an idle control pays for one pointer, not two members. The params pointer is only set when a handler exists, so in practice the block is always there when it is needed.

The tricky case is a handler that clears every handler, possibly its own, while it runs. If I freed the block once the handler list became empty, PointerRestore would write into freed memory when it restores. So once the block exists I keep it. Clearing a handler on a control that has no block returns early and allocates nothing. AsyncEventHandler returns the static empty handler when there is no block. AsyncParams and GetAsyncParam return null or an empty string when there is no block. Tests should cover: clearing a handler on a fresh control; a handler that removes all handlers during DoAsyncEvent, with params valid inside it and null afterwards; and replacing an existing handler in place.